A recorded game file can only be played straight through. Users should also be able to scrub it in the instant-replay window, jumping anywhere and seeing the state the recorded game had then. If a frame's state hash differs from the recording, that should be reported in the same words a straight playback uses.

Right now `Replay::check` builds the mismatch sentence inline: the frame number counted from 1, the played hash and the recorded hash, each formatted through `hashText`. The instant-replay side is about to learn to open a whole file. It takes the recorded hashes from the file, and when it plays a frame whose hash differs it has to say the same thing. Copying the string concatenation would let the two wordings drift apart. So I'm moving it into a free function, `hashMismatch(frame, played, recorded)`, declared next to `hashText`, and having `check` call it with `played_` after the increment. That keeps the "frame N" numbering counted from 1.

The output has to stay byte-for-byte what `check` produced before. A test can pin this by recording a file with one wrong hash at frame index 1000. After playing past it in the replay window, it checks that the message contains "frame 1001 plays to state hash ".